The request broker cannot take the endpoint a server reports about itself, such as a full tcp:// address. It prefixes the scheme a second time, so no connection can be made. Every caller must strip "tcp://" before connecting. The broker should accept a full tcp endpoint as it is.

Right now `RequestBroker::generate_server_address` returns an ipc:// address as it is. It turns anything containing a colon into "tcp://" plus the address, and it turns a bare port into a loopback tcp address. A server's own endpoint like "tcp://127.0.0.1:5555" contains a colon, so it becomes "tcp://tcp://…". That is why this file has `broker_address` to strip the scheme first, and the example client does its own `substr` on the endpoint. I would rather fix the normalisation once than keep teaching every caller to peel off the prefix. So the broker should also return an address that already starts with "tcp://" unchanged. Then this file can drop its helper and pass `server_endpoint` straight to `prepare_connection`. The client example can use what `start` returns.

Order matters here. The tcp check has to come before the colon test, or the colon test catches the address first. One case that should still produce a prefixed result is "ipc:/", which is short and not a real scheme. It must still come out as "tcp://ipc:/". A unit test should check that a full tcp endpoint passes through unchanged, next to the existing host:port, bare port and "ipc:/" expectations.